The icon preview window's user-facing strings — the context menu entries for copy and close, and the zoom title "プレビュー x%1" — are hard-coded Japanese literals that bypass Qt's translation system. Like the rest of the interface, they should be translatable so the application can be localized and these strings can be extracted into translation files.

Right now CIconPreviewWnd builds its context menu with QStringLiteral for "コピー(C)\tCtrl+C" and "閉じる\tAlt+F4", and UpdateTitle formats the window title from a QStringLiteral with the zoom factor. Because these are raw literals, lupdate never sees them and no installed translator can replace them. The wizard, about dialog, size dialog and format page are moving to tr() in the same pass, so the preview window should follow the same convention rather than some separate lookup table.

Switching each literal to tr() keeps the Japanese text as the source string, so behaviour with no translator loaded is unchanged. For UpdateTitle I keep the %1 placeholder inside the translatable text and call arg(m_nZoom) afterwards, so translators can move the number. The tab-separated shortcut hints stay part of the string; translators must keep them. This relies on the class having Q_OBJECT so tr() uses the right context — that probably already holds since it uses signals, but I should check. Tests could confirm the title still reads "プレビュー x" followed by the zoom level.